Saving can start while the background effect worker is partway through a render pass. For example, the user closes the window, answers "save", and picks a file in the save panel while the worker still holds the render lock. The save has to wait for that pass to finish, then render the photo itself and write a complete full-size image. No test covers this interleaving, so a regression could appear as a wrong or missing file. It could also appear as a deadlock that silently stalls the whole test run. A reliable test is wanted that fails loudly instead of hanging.

The existing SaveFlow tests check closing with save on an idle engine. The test window loads a 300 x 200 photo in the classic effect, and a test confirms that windowShouldClose returns true only after the file is written. Nothing checks a save that lands while the worker started by startThread is mid-pass holding renderLock. The hard part is making that overlap deterministic. Polling renderLock with try_lock tells me when the worker has taken it. Sleeping would not keep it there. So the worker needs to park at a known point. I plan to have the erosion step take a process-wide mutex reachable from IMEffectController. A test can lock it first, and the pass then blocks at its erosion while still holding renderLock. Turning on isPensize probably makes the pass reach erosion. The controller change and the save path's wait-then-render logic live outside this test file and still need a look.

In the test, the panel callback is the right moment to check that backThread is still executing and then release the erosion lock. That forces the save to begin while the pass is in flight. Because the lock is released inside the panel, the save cannot finish without first waiting for the worker. Afterwards I check that windowShouldClose returns true, that the written "during.jpg" decodes at 300 x 200, and that the worker finishes, so it is neither stuck nor abandoned.

The risky failure is a deadlock. The main thread might block on renderLock while the worker waits on a lock the main thread still holds. A gtest assertion cannot fire from a frozen thread. So I am adding a small watchdog in the test file: a thread that waits on a condition variable for 60 seconds. If the test is not done by then, it prints which scenario hangs and aborts. The destructor sets the flag, notifies, and joins, so a passing test leaves no thread behind. The watchdog is built before the erosion lock is taken, which means it is destroyed after that lock is released, and the test depends on that order.